The CSV writer for the workbook import has an escaping choice: backslashes are either doubled or written plain. The import's staging load has no ESCAPED BY clause, so only doubled backslashes give the cell text back, and the plain form only fits a different load statement. I want the writer to always produce the one form the import needs, with no option to get it wrong. The header comment should state the exact load statement the CSV targets and explain why backslashes are doubled.

Right now `toCsv` and `saveActiveSheetAsCsv` take a `CsvEscape` argument that defaults to `DoubledBackslash`. In that mode every backslash in a field is doubled before the check for whether the field needs quoting. The `Plain` mode leaves backslashes alone and is meant for a load with `ESCAPED BY ''`. The header describes the import's statement as `FIELDS TERMINATED BY ',' ENCLOSED BY '"' IGNORE 1 LINES`, with no ESCAPED BY clause. That means the server's default escape character '\\' applies, and a plain CSV would lose or mangle backslashes. So `Plain` is a way to hand the loader mismatched data.

I am removing the enum and the parameter instead of only changing the default. A default can still be overridden by mistake, and no caller I am aware of needs the plain form. In `toCsv`, the backslash replacement becomes unconditional when the field contains '\\'. It still runs before the quoting decision, as it does now. `saveActiveSheetAsCsv` keeps `watch` as its last parameter and passes only the table to `toCsv`. Any call that passed a `CsvEscape` value positionally will no longer compile. Callers that passed a `ConversionWatch` probably did so as the fourth argument, so they have to move it to third. I still need to check every caller for that. I am also folding the two comment blocks into one above `toCsv`. It describes the quoted CSV path in the load statement, the quoting rules, the line-feed terminator, and why backslashes are doubled.

Tests should pin down a few cases. A lone backslash must come out as two. A field with a backslash and a comma must be quoted and also have its backslash doubled. Fields without backslashes must be unchanged. Any tests that used `CsvEscape::Plain` need removing or rewriting.